Several test fixtures use "Spec" as a sample task name: the calendar-export event-text tests and the timeline geometry tests for milestones and "after" lines. Used as a plain task label, the word is ambiguous. It reads like an abbreviation and could be mistaken for a keyword beside the bracketed directives. We want a neutral ordinary word, "Draft", used the same way everywhere. The tests should keep checking exactly the same behaviour.

In textOfEvents_data, the "done", "share done", "milestone" and "a day early, then done" rows each feed a typed line starting with "Spec" and expect an event whose summary is "Spec". The expected descriptions never mention the task name. They only carry "Project: Launch" plus status text such as "Done", "40% done", "Milestone" or "starts 1 working day early". So renaming the task changes no expected description. I have to rename the input line and the expected summary list together. If I change only one, the row fails. No row has an "after" directive pointing at Spec, so no reference breaks. "after Beta" and "after backend , Frontend" are untouched. Beta, Ship, Backend and the other names stay as they are.

The same word appears in the timeline geometry tests. milestoneDiamond builds "Spec + 2", "Beta [milestone]", "Ship + 1". The "after a milestone" row in afterLines_data starts with "Spec + 2". Both get "Draft" with the durations unchanged, so layout, pixel positions and the expected line index of 1 should not move. I'm not changing the parser or the writer. This is purely about fixture wording, so fixing it in the data is right. I still need to search the rest of the tests, and probably the docs or examples, for other sample uses of "Spec" so the naming stays consistent. After the rename, the tests should pin exactly what they did before: summaries equal the typed task name, and descriptions and geometry stay independent of it.